When the update server fails, the network layer quietly falls back to the program's local copies of the catalogues, but the widget is never told. The user therefore sees old versions with no hint that they are stale. A deliberate stop also counts as a server failure today: the local catalogues get loaded, and the run's one fallback is used up. I want the widget told once the local copies actually stand in, and told nothing when none could be loaded. A stop should bring no local catalogue and should leave the fallback for the first real failure.

Today, when a request for missing.json fails, the communicator reports the failure as an infos event and then serves the local catalogues as three replies. The existing test waits for exactly four events and checks that the first is an infos. Nothing marks the moment the fallback is complete, so the widget cannot tell the user that the versions come from local copies. The force-exit test shows the second problem. After three requests are cancelled, the communicator still goes on to the three local catalogues, which are missing in that setup, and the test expects six infos. A stop the user asked for is handled as though the server had failed.

The communicator needs a distinct notification, sendLocalCataloguesLoaded, emitted once the fallback has asked for all three local catalogues and at least one of them actually loaded. The widget side can turn that into a status-bar notice, and the companion widget test probably waits for exactly that message. I prefer a dedicated signal to having the widget infer the fallback from a run of replies after an infos. Replies look the same whether they come from the server or from disk, and counting them would tie the widget to the number of catalogues.

There are edge cases on both sides. If no local copy can be read, four infos arrive (the failure plus the three missing files) and no notice should follow, because nothing is standing in. The forced stop must not trigger the fallback at all. It also must not mark the fallback as spent, since it probably happens only once per run and should remain for the first genuine server failure. That needs a look in the communicator's abort path: it currently seems to share the failure branch that loads the local files. The stop path needs its own handling that reports the cancellations and leaves the fallback flag untouched.

In the test harness, the Widget needs a slot for the new signal, recording it as "local", and ClientInThread has to connect it. I want the waits to wake on each recorded event instead of polling. So every slot goes through a record helper that appends and emits a recorded signal, and waitUntil runs SignalWait on that signal with a predicate. This also lets the fallback test wait for "local" itself rather than for an event count, which tells a complete fallback apart from one that merely reached four events.

The tests should pin down several things. In the fallback case, five events arrive and "local" is last, after the infos and the three replies. A new case with no local files present should get exactly four infos and no notice. In the force-exit case, I write scripts/plugins.json just before the stop, so a wrongly triggered fallback would produce a reply. The test then expects three infos, no reply, no "local", no done and no failed.

Finally, after the stop and the second empty stop, a fresh request for missing.json should still produce "local" together with exactly the one plugins reply, {"Plugins":0}. That proves the stop left the fallback available and that the file written earlier is picked up only by the real failure.